The render and GUI commands of the command-line host each set up the host, start the bundle, register the plugin, and later shut it down and release the host, all by hand. When registration fails they return early, so the bundle is never shut down and the host is never released. The GUI path also fails without printing anything. I want both commands to set up and tear down the bundle the same way, report a failed registration, and always shut down and release on every return path. View containers should also share their common COM plumbing.

Today runRender and runGUI each build a Log, a Versions and a heap aaxhost::Host, cast it to IACFUnknown, call library.startup, then registerPlugin, and release the returned definition. At the end they call library.shutdown and Release the unknown. If registerPlugin returns non-zero, both functions return 1 straight away, skipping shutdown and leaking the host. runRender prints "registration failed" first; runGUI prints nothing. The teardown is repeated code that only runs on the success path, and the two copies already differ.

I'll pull the whole lifetime into one small struct that lives on the stack in both functions. Its constructor starts the bundle, registers, and records success in a flag. Its destructor shuts the bundle down and releases the host's unknown. Because the destructor runs on every return, the failure path gets the same cleanup as the success path, and both commands now print the message. I considered a shared setup function with an explicit teardown call. That still needs the caller to remember the teardown on each early return, which is the bug I'm fixing, so a destructor is the better fit. The callers keep local aliases for host, versions and log so the rest of each function reads as before. Log and Versions are declared as members before the host pointer, so they are built before the host that takes them by reference.

There are some edge cases. registerPlugin may leave the definition null on failure, so I only Release it when it's non-null. Before, it was released unconditionally on success. Shutdown after a failed registration is still paired with the startup that did happen, which seems right. Timing also changes. In runGUI, shutdown now runs when the function returns, which is after XCloseDisplay and the X-error printout. Before, it ran before them. The Instance blocks in both functions are scoped, so instances are still destroyed before shutdown. The early GUI return when there is no display is unchanged, since it happens before the session exists.

Alongside this, the view containers repeat the same query logic and no-op mouse handlers: both the real X11 ViewContainer and the FakeView in the tests. I'll move query, GetModifiers, the ignored mouse-event methods and an unknown() accessor into a shared base in the host library, so each container only supplies GetType, GetPtr and SetViewSize. The query will go through the existing give helper. With the accessor, runGUI and the test no longer need the explicit static_cast to AAX_IACFViewContainer_V2 to get the unknown.

For tests, the existing editor attach/detach test should keep passing with FakeView on the new base, which checks that query still answers the V1, V2 and IACFUnknown IIDs. It would be worth checking that a failed registration still shuts down and releases the host. A bundle whose registration fails should see a matching shutdown and return 1 from either command.